The main window has no way to see what has actually crossed the serial line. The send and receive monitors show only the last frame each way, so the earlier history is lost to the user. A line log already records everything from start-up. Users need its window reachable from anywhere in the main window, with Ctrl+L and by double-clicking either monitor. Asking again should bring the existing log window forward rather than open a second copy.

Today frmMain builds its monitor, row/column frame and pages in the constructor. The two HexMonitor fields, lblTxData and lblRxData, each show only the last frame. A line log recorder is now a member of frmMain, built on MSComm1, the transmitter and the reply reader, so it records from start-up. Nothing in the window lets a user open what it has recorded. HexMonitor is about to gain a doubleClicked signal, so the monitors themselves can be the way in.

I'll add a buildLineLog step to the constructor, before captionfit runs. It will hold a QShortcut for Ctrl+L with Qt::WindowShortcut context, so it fires from whichever control has focus and not only from the monitors. Each monitor gets a tooltip naming both ways in and is wired to showLineLog. showLineLog creates the LineLogWindow lazily, only the first time it is asked for. The window gets the recorder, the port, the transmitter, the reply reader, the pacing clock and the settings path, since its script player needs all of them but the recorder. On later calls it shows, raises and activates the same window. That keeps one log window and its state, instead of building a new one each time.

The window lives in a unique_ptr member declared last in the class. Members are destroyed in reverse order, so it goes before the link objects it points at. Tests should pin down that Ctrl+L from several different controls opens one visible LineLogWindow. They should also check that a second request reuses that same window.